Two tests locate the archive field in a saved project with a search string full of escaped quotes. It is hard to read and trips style checks that prefer raw string literals. Make the needle readable while keeping the search and offset behaviour the same.

Both tests load a project file's JSON text and find the start of the base64 archive value. They search for the key, colon, space and opening quote, then add 12 to skip past it. The first test overwrites 8 characters there with "AAAAAAAA" to simulate damage. The second replaces the whole value up to the next quote with an oversized base64 payload. The needle is written as an ordinary literal with backslash-escaped quotes, which is noisy and is probably what a lint rule about escaped quotes flags.

A raw string literal spells the same characters with no escapes, so I am switching to it in both places. Counting the raw needle still gives 12 characters, so the offset stays correct. I am leaving the neighbouring version replacement alone, since it is not part of this cleanup. No new test is needed. The existing cases should still pass unchanged, which shows the needle matches exactly as before.